The control-command test for number parsing and the latency cap also checks leading-zero brightness values and the "info" answer. Its name promises less, so a failure there points at the wrong thing. It should cover only what it names.

Today the test drives a testing::TestServer through several steps. It sets brightness to -0x10 and expects -16. It sets "010" and expects 10, marked "not octal". It expects "1.5" to be refused with "error '1.5' is not an integer". It accepts latency 10000 and refuses 10001 with the message that 10001 ms is more than the maximum of 10000 ms. Finally it reads "info" and expects id "cam0" and plugged true. The info check has nothing to do with numbers or latency. I am also dropping the leading-zero step, to keep the test to the hex, non-integer and cap cases. Whether these two checks exist in other tests still needs a look. If they don't, they probably belong in their own small tests rather than here.

What stays should pin down three things: the negative hex value is read, a fractional value is refused with the exact error text, and the cap is inclusive at exactly 10000 with 10001 refused. While I'm at it, I want the doc comment on SimServer::command to state the threading contract. It blocks until the loop has carried out the command. Before run() it runs on the caller, and once the loop has ended it is refused. That way the tests calling it before or after the loop have a documented basis.